The test script for dialogs is silent when a test queues modal dialog actions, file names or printer-setup answers that the code never uses. A test can then pass while checking nothing it meant to. Tests should fail when scripted dialog input goes unused, in the same way the message-box script is becoming strict.

Today Dialogs::Script only installs itself as the current script and restores the previous one on destruction. Anything left in its modal queue, fileNames or printerAnswers simply disappears. A test that expects a file dialog that never opens still passes. I'm giving it a constructor that takes a fault callback, a std::function taking a QString, matching the Msg::Script change. The test fixture can then hand both scripts the same lambda that calls ADD_FAILURE. Reporting through a callback keeps gtest out of the production header. I'm removing the default constructor so nobody can build a script without saying where faults go.

The destructor restores the current pointer first and then reports. It gives one fault for the count of unused modal actions, one fault per leftover file name with the name included, and one fault for leftover printer answers. Every place that constructs a Dialogs::Script has to pass a callback, so those call sites still need a look. A test should check that a queued but unused file name triggers the fault, and that a script whose queues are fully consumed reports nothing.